The unit simulator cannot stream monitoring records to the PC. It only answers commands. I want it to send records at a chosen rate once the PC sends the start command, set with `--stream N[:R]`. A record the PC is slow to take should not stall the simulator or be sent only in part.

PtyMaster has one output path today. Write tries to push every byte out and returns false when they do not all go out in time. That works for short replies. A sender thread pacing records is different: it needs to know how much the terminal accepted, so it can keep its place in the record and try again later. A master with no PC on the slave also refuses every write at once, so a long blocking wait is not what I want. I am adding WriteSome, which makes one non-blocking write attempt. On EAGAIN or EINTR it polls for POLLOUT for up to waitMs and then tries once more. It returns the count written, 0 when nothing went, and -1 on a closed fd or a real error.

Edge cases: fd_ < 0 returns -1, checked first, and otherwise an empty input returns 0 without a syscall. The header comment has to state this contract. The sender's WriteRecord will loop on WriteSome with a short wait and a rest between tries, while holding the write lock so no reply lands in the middle of a record. Tests should pin down partial counts, the 0-on-timeout case and -1 after Close.